The sources have drifted from the project's formatting style. Trailing comments on consecutive struct fields don't line up, and some one-line member functions run too long. The goal is for the whole tree to match the formatter's output, so later diffs carry only real changes.

The test server's Reply struct has trailing comments on hold, raw, dripMs and reset. They sit at uneven columns, while the comment on location starts further right. The two-argument answer overload is written on one line that runs past the column limit. The same kind of drift shows up elsewhere: include order, template declarations split across lines, short functions broken over several lines, and wrapped argument lists. This is not a behaviour problem. The tree simply hasn't been run through the formatter consistently.

I'll let the formatter decide the layout rather than hand-tuning it, so it stays stable. Here that means aligning the four comments with location's, and moving the answer overload's body onto its own line. Nothing semantic changes: the Reply fields, their defaults, and the overload forwarding to answer(path, {Reply{status, body}}) all stay as they are. The other files get the same treatment in the same pass. No new test is needed beyond confirming the build and the existing tests still pass, plus perhaps a formatting check.